The corpus checker rejects good output in several cases. A value with a three-digit exponent is printed without its E (for example 8.50649072+135), so the checker fails to read the whole line. The balance check scales the passive-force position by the layout's unit, although the second results file already gives it in the moments' length unit. A load made only of moments leaves the force tolerance near zero. Reference texts are compared in arbitrary groups of three, so a free head's round-off moment counts as a real difference. I also want a check that one foundation written in US and in SI units moves the cap the same way.

Today `numbers` splits a line into tokens and runs `strtod` on each one. If any token does not parse completely, it returns an empty vector. A Fortran-style number such as "8.50649072+135" stops `strtod` at the '+', so one large value makes the whole line disappear from the check. I will repair the token before parsing. If it has no E, and its last '+' or '-' is not the first character and follows a digit, I insert an E in front of that sign. A leading minus like "-1.5" is left alone because its sign is at position 0. Tokens that already have an E are skipped. A token such as "A-B" is untouched because the character before the sign is not a digit.

In `unbalance`, the passive reaction's position `xp` is taken from the last passive value and multiplied by `g.arm`. The second results file already prints that position in the moments' length unit, inches or metres. Multiplying by the layout's factor therefore applies the unit twice whenever the layout unit differs. I will use the printed value directly. The allowance terms must drop the `g.arm` factor in both places as well: the plane case, and the two moment components of the three-dimensional case. Otherwise the tolerance would no longer match the residual it bounds.

The tolerance for each component depends on `size` for forces and `msize` for moments. Moments are measured against the larger of `msize` and `size` times the reach, but forces are measured only against `size`. When the load is moments alone, `size` is tiny. The piles still carry forces of roughly the moment divided by the group's arm, so their round-off fails against a near-zero scale. I will raise `size` to at least `msize` divided by `max(reach, g.arm)`. Reach is already computed at that point, so this is one line, and it has no effect on ordinary loads where the forces dominate.

`reference_difference` measures each value against the largest value in its block of three, with a lone trailing value as its own block. On a pile line this separates moments from forces. A free head's moment, which is pure round-off, is then compared with other round-off and flagged. The physical kinds are displacements together with rotations, and forces together with moments, with the stress last. For a line whose first token is "pile", I will take half as (count − 1) / 2. Values before half form one kind, values from half to twice half form the next, and the remainder is the stress. In three dimensions that is 6, 6 and 1; in the plane it is 3, 3 and 1. Every other line becomes a single kind. An empty pile line would wrap the size arithmetic, but the loop never runs, so nothing is read.

Grouping by halves is better than keeping the blocks of three and adding a floor. A floor would need its own constant, while the halves follow what the line actually means. The header comment needs rewording to match the new kinds.

The test I will add runs two corpus examples, `units_twin_us` and `units_twin_si`, where the SI input is the exact conversion of the US one. Each must have six displacements per point. Translations are compared after converting inches at 0.0254 m, and rotations are compared directly. The tolerance is 1e-6 of the largest SI value in each group of three. Those two example inputs still need to be written in the corpus. The SI twin will probably also exercise the unit fix for the passive position and the exponent parsing if it prints large values.